Downloads that get redirected escape the memory bound we put on Qt's read buffer. When Qt follows a redirect itself, the new request it makes reads without that bound, so a fast server behind a redirect can push its whole body into memory instead of into the partial file. Redirects should keep working as they do under Qt's NoLessSafeRedirectPolicy: http to http or https, https only to https, never to non-web schemes, and no more hops than Qt allows by default. Every hop should be held to the same limits, timeout and cache accounting as the first request.

Today `start` builds a request with `NoLessSafeRedirectPolicy`, calls `get` on the manager's shared `QNetworkAccessManager` and sets the read buffer size on the reply. The bound only applies to that first request. If Qt follows a redirect, it issues its own follow-up request, which reads without the bound. So the promise that bytes go to a file as they come, never whole in memory, breaks for any redirected URL.

I will switch the request to `ManualRedirectPolicy` and follow redirects myself. Each hop becomes a fresh `get` through a small `request(url)` helper, so it gets the buffer bound, the silence timer and the same signal wiring. The new `followRedirect` path will resolve the target, which may be relative, and count hops against a cap matching Qt's default of 50. A static `mayFollowRedirect(from, to)` check will allow only a web target, with https never going back to http. This mirrors Qt's no-less-safe rule and keeps file:, qrc: and data: out, as `isWebUrl` already does for the first URL. Making the check static lets me test it on its own. `abandonReply` splits into `dropReply`, which drops one hop's reply and is safe inside its signals because of `deleteLater`, and `endTransfer`, which also stops the timer and lets the network go.

There is a second gap. `setReadBufferSize` only takes effect once `get` has started, so a fast server can still fill Qt's buffer before it applies. I accept that gap, but I will contain it by giving each download its own `QNetworkAccessManager`, made in `makeResponse`, so one download never holds up another. The manager therefore loses `m_network`. The response keeps a `QPointer` to its network and deletes it on every ending, including the early returns for non-web URLs and cache hits, not only in the destructor.

Tests should cover an absolute redirect, a relative one, a chain of two hops, and probably a redirect to a local file that must not be read. The drip test needs care, because with a per-download network it can race the last bytes. I will have it record the partial file, the cache file's absence and the empty data when the first `readyToRead` fires, and check those values after the download finishes.